Renaming a file can give it a name that another listed file in the same folder already holds when that file is no longer on disk, for example a scan or compare entry whose file was deleted. The lists then name one file twice. Renaming onto such a listed name should be refused as taken. A name carrying a control character should also be refused, because a NUL cuts the name short on disk while the lists keep the whole text.

Today RenameFile keeps asking for a new base name and treats it as taken only when a file is on disk at the new path. It knows nothing about the lists. If a catalogue record or a compare row still names a file that has vanished from disk, the rename goes through. The lists then hold two entries for one name in the folder. HasIllegalNameChar rejects only > < ? * : / \ " |, so a NUL or another control character passes. Such a name would be cut short on disk while the lists keep the full text.

RenameFile should not learn about the catalogue or the grids itself. I give it a callback, isListed, which the caller fills from m_catalogue.indexOf and from a scan over the compare grid's pair files. The declaration needs <functional> and a comment explaining why a missing but listed file still counts as taken. The illegal-character comment should mention control characters too. FileCatalogue::rename should probably refuse a clash as well. Tests should check that a listed but absent name reports taken and asks again.